The pipe-network call rejects callers whose P, Lb, Rm, Ea, Eb or nozzle arrays are longer than Q or Db. It also rejects nozzle counts outside a fixed range. Callers often hand in oversized buffers. Q should set the node count and Db the branch count, and longer arrays should be accepted.

Right now the header comment (and Network::Valid behind it) demands that every array hold exactly its count. It returns -1 when P's length differs from Q's, when a branch array's length differs from Db's, or when a water-nozzle count falls outside 0..kMaxNozzlesPerNode. Only Q and Db need to fix the sizes. Anything past those counts is never read, so an oversized buffer is harmless. The nozzle count only multiplies the nozzle flow, so a per-node bound adds nothing. I relax each check to "at least as many" and drop the nozzle-count check. That matches the way the tank call already treats its curves.

The doc comment has to say which arrays define the counts, that further elements are not read, and that nozzle counts only multiply. Its failure list should say "shorter than its count" and no longer mention the nozzle range. Tests should pin down three things. Shorter arrays still fail with nothing written. A network whose arrays run longer gives the same P and Q as an exact-length one. An extra P element beyond the nodes is left untouched.